Reading an attribute from a module only if the program has already imported it is hand-written in more than one place: thread names come from threading's table, and the launcher cleanup edits os.environ. Each copy spells out its own reference and error handling. I want that done one way, shared, with the same no-import behaviour, so copies cannot drift.

Today live_thread_names turns "threading" into a unicode object, asks PyImport_GetModule for it, drops the name, and reads "_active". It holds the module reference until the end of the function, then releases it alongside the values list and the table. remove_launcher_environment does the same steps for os and "environ", with its own PyErr_Clear. The sequence is easy to get subtly wrong: a leaked name, a module kept too long, or an error left set.

I'll move it into one helper in the pystack accessors next to PyCode_GetExtraFast, with a header comment stating the contract. It needs the interpreter lock. It returns a new reference or null. It never imports. It leaves no error set. The module reference can be dropped right after getattr, because the attribute reference keeps what we need alive. So live_thread_names no longer tracks threading at all, and its final PyErr_Clear stays for the later attribute reads. The launcher cleanup loses its explicit clear. A test should check that a program that never imports threading gets an empty list, that the module is still not imported afterwards, and that no Python error is left pending.